The practice section has a max-fill practice window, but it cannot be opened by its window identifier because the registry of named windows has no entry for it. Users need to reach it the same way as the other practice windows, such as standard practice and pattern drill.

The kWindows table maps string identifiers to factory functions through make<T>. Every window that can be opened by name has an entry there, and its header is included at the top of the file. The max-fill window has a header, practice/max_fill_window.h, but nothing includes it and it has no entry in the table. A lookup by its identifier, ZVDATMUU, probably fails for that reason. I do not know why the class has that name. I keep it and use it as the key string, as the neighbouring entries do.

The fix is to include the header next to the other practice windows and add {"ZVDATMUU", &make<ZVDATMUU>}. The table looks sorted by identifier, with uppercase names before lowercase. PrnPrv comes before ZVDATMUU, and ZVDATMUU comes before daojforM, so the new entry goes between those two. That matters if the lookup uses binary search, which I still need to check. The class also needs a default constructor that make can use. A test should look up ZVDATMUU and get a max-fill window back, and should confirm the table is still in sorted order.